The fix script's converting commands break on some names. sox treats wildcard characters in a file name as a pattern, so a name with `*`, `?` or brackets can match other files or none. A CD WAV or numbered name built from a long stem can exceed Linux's name or path limits, and shortening it must not split a UTF-8 character. The script also needs to reach a relative source name from somewhere other than `./`. Converter choices should be readable without building a whole fix, and kinds with no converter should offer no fix.

Today `AppendPathWord` always quotes a relative name as `'./name'`, and every sox command passes its file names bare. sox expands wildcards in file names itself, so a quoted name with a `*` still reaches sox as a pattern. sox's `--no-glob` option makes it take the next name as it stands. I'll put it before every file name sox sees: the input and output in the convert command, all three names in the join, and both names in the pad. The reserve in `Converted` grows from 80 to 100 to make room for the extra words. ffmpeg gets no such option here.

The script reaches relative names through `../`, so the leading part of a relative path can't be fixed at `./`. `AppendPathWord` takes a `lead` that is written only for relative names. `AppendConvertCommand` takes a `from_lead` for the source name. The output name and the join and pad calls still use the two-argument call, so the header has to give the lead a default. That default is probably `./`, which keeps those callers as they are, but I still need to check the header. The callers that pass `../` still need a look.

Names made from a stem can grow past the limits. `CdWavName` appends `-cd`, a number and `.wav`, and `NumberedName` inserts a number before the extension, but neither ever shortens anything. I'll route both through one `NewFileName(stem, suffix)`. It trims only the stem's last part so that part plus the suffix fits in 255 bytes. It also trims so the whole path, plus three bytes for a `../` when the stem is relative, fits in 4095. The directory part is never cut, because `keep` has a floor at `part`. If the suffix alone exceeds a limit, `std::min` keeps the subtraction from wrapping. After trimming, I step back over UTF-8 continuation bytes so no character is split, stopping at `part`. Double quotes in the new last part become single quotes, but only there, not in the directory. I'm doing that to keep double quotes out of names the tool makes, and I should confirm nothing downstream relies on them. `NumberedName` now goes through this path even when `skip` is 0, so an over-long name is still cut. `CdWavName` builds its short suffix in a stack buffer with `to_chars` rather than appending to a string.

The choice of converter, input type and whether to read to the end is spread across `FixOf`'s switch. Only some kinds check for `Converter::kNone`. For `kRf64`, `kRifx`, `kNotCdAudio` and `kShortOfDeclared`, a missing converter still yields a fix with a line and an empty command. I'll lift that choice into a public `MakingOf(f)` returning a `Making` with `by`, `type` and `to_end`. It returns an empty `Making` for kinds that aren't converted. `Converted(f)` then returns nothing whenever `by` is `kNone`, and every converting case in the switch can fall through to one call. Other code, probably the script writer, can then ask what a finding's conversion looks like without building the command.

I chose this over patching each call site. A single name builder and a single conversion table give the limits and the kNone rule one home, instead of repeating them in each case.

Tests should pin down several things. Every sox file name is preceded by `--no-glob`, and a supplied lead is used only for relative names. A 300-byte stem gives a CD WAV name whose last part is exactly 255 bytes. A multibyte character at the cut point is dropped whole. A stem ending in `-cd` still gets the incremented number. Quotes are replaced only after the last slash. A relative name close to 4095 bytes leaves room for `../`. A kind like `kRf64` with no converter yields no fix.